Today `Send` on the serial port has two ways to move bytes. Usually they go through the transmit ring and the transmit thread. When the line is idle, though, the caller's thread hands them straight to the line through the optional `TryWrite` hook, and the transmit thread picks up whatever is left. This split makes the port harder to reason about, and every line backend and test double has to honour a "never overlap Write or drain" contract. I want one path: every byte goes through the ring and the transmit thread. The line interface should no longer offer `TryWrite`. Ordering and transmit-empty behaviour must stay the same.

Here is what `CSerialPort::Send` does now. It takes the transmit mutex and checks four things: the ring is empty, `m_bTxWriting` is clear, `nLength` is smaller than the ring size, and `m_hTxEmpty` is set. If all hold, it sets `m_bTxWriting`, resets transmit-empty and sets `m_hTxReady`. It then drops the lock, calls `m_pLine->TryWrite`, clamps the count, and takes the lock again. Whatever the line did not take goes into the ring, followed by a kick. Otherwise it simply writes into the ring and signals the events. The result is two writers to the line, the caller's thread and the transmit thread. Only the flag, the unlock/relock dance and a comment in the interface keep them from colliding.

That interface comment carries a lot of weight: `TryWrite` is "never called while a Write or WaitTxDrained runs." Honouring it costs effort elsewhere. The scripted test line keeps a `Busy` guard and an `overlapped` flag just to catch a violation. The bench timing wrapper has to take its timestamp before the call and pass it into `MarkWrite`. The default returns 0, so for any line that does not override it, the fast path is pure overhead: an extra unlock and relock, then the ring anyway. I would rather have a single writer to the line than keep improving the guard.

So I am removing the hook entirely, rather than keeping it and tightening the conditions. `Send` goes back to the plain sequence. It writes into the ring first, so an oversized count raises before any event claims bytes are queued. Then it resets transmit-empty and sets ready and kick. The local `p` and `std::clamp` go away, and with them the `<algorithm>` include. I still need to check whether `m_bTxWriting` is read anywhere else, such as in the transmit thread. If this was its only use, it should go too. Any real backend that overrides `TryWrite`, probably the hardware line and the sim line, must drop its override, or it will fail to compile once the base virtual is gone.

Other code changes with it. In `ISerialLine`, the virtual and its comment go. In the scripted test double, `TryWrite` goes, along with `tryWriteTakes`, `tryWrites`, `tryWriteThreads`, `writeSideBusy`, `overlapped`, the `Busy` helper, and the `<algorithm>` and `<thread>` includes. In the bench, the `CTimingLine::TryWrite` override goes, and `MarkWrite` takes its own timestamp again. The formatter also reflows the `RegisterLineBackend` lambdas and the `LineOpener` alias. That is layout only.

Edge cases to keep in mind. A zero-length send still returns 0 without touching the events, and a closed port still returns 1; both early returns come before the mutex and stay unchanged. A ring write that fails still surfaces before transmit-empty is reset. Dropping the fast path can only delay the first byte until the transmit thread wakes. It cannot reorder bytes, because everything now comes from one queue.

On tests: the three fast-path tests go. These are `OnALineAtRestSendHandsTheBytesOverAtOnce`, `WhatTheLineDoesNotTakeAtOnceFollowsInOrder` and `RecordsSentAtRestNeverOverlapTheDrainWait`. They assert behaviour that no longer exists and depend on the removed instrumentation. The ring-path tests remain, such as clearing the transmit ring still ending in transmit-empty, and they pin down what matters: bytes written in order and `WaitTxEmpty` returning 0 only after the drain.